The hero's stepping-feet animation lifts the wrong foot. When the hero walks facing front or back on the ground, walk frames 0, 1, 4 and 5 should raise the left half of the bottom four rows (columns 0 to 11) by one row, and frames 2, 3, 6 and 7 should raise the right half. Today it is the other way round, so the walk cycle looks mirrored. The unit tests should describe the intended foot order, including a later frame in the cycle.

In `step_feet` the bottom rows are copied, cleared, and then written back. Each column moves up by one row when `up` is true. The code reads bit 1 of `walk_frame` into `left_half_up` and sets `up = (c < sprite_size / 2) == left_half_up`. When bit 1 is clear, `left_half_up` is false, so the columns with `c < sprite_size / 2` are not lifted and the right half rises. That contradicts the variable's own name and the foot order we want. The existing test in `SteppingFeetOnlyFacingAlongDepthOnTheGround` locks in that inverted behaviour: it keeps `c < 12` unchanged for frame 0 and expects the left-half bottom row to be empty for frame 2.

The smallest honest fix is to flip the comparison to `!=` and rename the bit to `bit1`. That way the name no longer claims to be "left half up" when it means the opposite. I'll add a comment listing which frames lift which half. I could negate the bit and keep the name, but an explicit parity comparison with a neutral name is easier to check against that comment.

Edge cases stay as they are. The `target >= 0` guard still protects a sprite whose bottom-four window starts at row 0. The bottom row of whichever half is lifted ends up as `cell_empty`, because the cells are cleared first.

The test needs its expectations mirrored for frames 0 and 2. I'll also add frame 5. Its bit 1 is clear while bit 0 and bit 2 are set, which pins that bit 1 alone chooses the side. I'll compare it against `hero_frame(1)`, which is probably the base pose that walk frame 5 draws from. I'll assert the heights match before indexing the bottom row, then check that the left half is empty there and the right half equals the base. The back-facing check stays as it is.